When a database is attached under a schema name containing a double quote, the corruption check cannot prepare its statement for that schema, so a damaged file there can be missed or misreported. Any attached schema name should be checked correctly.

Right now `damagedFile` walks every schema and file pair from `filesOf(db)`. For each one it builds a quick_check(1) PRAGMA by wrapping the schema name in literal double quotes. Embedded quotes are never escaped. A schema name like `a"b` therefore produces malformed SQL, and `sqlite3_prepare_v2` fails. `verdict` then stays null. I still need to look at how that null verdict is treated further down, but either way the schema never really gets checked.

I'll reuse the shared `quoteIdentifier` helper from dbengine/identifiers.h rather than hand-escape inline. Quoting rules then live in one place, and I expect the helper doubles embedded quotes the standard way. I should grep for other places that splice schema or table names into SQL the same way, probably in this file or nearby. A test should attach a database under a name containing a double quote, damage it, and assert that `damagedFile` returns that file. It should also cover an ordinary name so that case keeps working.